A track that streams from a source whose reads suddenly stop answering, like a disk that hangs, must not stall playback. The mixer has to keep running and other tracks have to keep playing while that one track waits. Nothing checks this today against a real output device and a source that truly blocks mid-file. I also suspect that starting a stream that has not played yet throws away what was already read ahead, which is wasteful and could leave it waiting on the stuck read. Starting playback should keep that data.

The channel reads on a thread of its own and the mixer only takes what that thread has queued, so in principle a blocked read cannot reach the mixer. The existing held-source tests show this with a source the test controls directly. What I want is proof through the public API with a file whose bytes truly block the reading thread in the kernel, heard on a real output path, with an ordinary track playing beside it.

To block a read for real, I'll use userfaultfd. I map anonymous memory, register it for missing-page faults, and serve pages from a copy of the WAV bytes on a server thread. Pages within the first `open` bytes (half a megabyte) are served at once. Pages past that are held in a waiting list until `letGo` is called. I then hand that memory to BASS_StreamCreateFile as a memory stream, so the decoder's reads simply stop at the held page. This is better than a slow FIFO or a sleep-based source. It exercises whatever path the reader really takes, including memcpy from the mapping, and the library cannot tell it apart from a stuck device. The server thread lets go by itself after kMostHeld (ten seconds) and records timedOut. That way a reader that does wait cannot hang the test, and the destructor lets go, stops, joins, unmaps and closes. If userfaultfd is unavailable (unsupported kernel or missing permission), `ready` is false and the test skips.

For output I'll use SDL's disk driver, writing to a capture file with SDL_DISKAUDIODELAY at 1 so it runs many times faster than real time. The buffer config goes down to 20 during the test and back to 500 afterwards, and SDL_AUDIODRIVER is restored. The old track is a short 8 kHz mono silent WAV. The new one is ten seconds of stereo 44.1 kHz tone, so it runs well past the open half megabyte. The test pins down two things. First, the reader actually reaches the held part before the timeout. That shows read-ahead is progressing and the fault really happens, so the test is not vacuous. Second, while it is held, the old track's byte position advances by 4000 frames of 2 bytes, half a second. Both count only if the timeout did not fire, because a timeout means something waited for the held read.

Writing this made me look at what BASS_ChannelPlay does to a stream that has never played. It probably seeks it to the start. In the queue, any seek bumps `generation_`, drops what is queued as stale, and sets up rebuffering. For a stream that has read ahead but not been played, that throws away good data for nothing. The fresh generation then probably can't be served until the reader comes back from whatever read it is in, which for a held file may be a very long time.

So the queue will track `next_`, the frame the next read will return. It advances by the frames each read delivers and is set by every real seek. A seek to exactly `next_`, while not ended, returns true and keeps the queue as it is. The `!ended_` guard matters: after an end, a seek to the same place has to restart reading, not be ignored. Bounds and seekability are still checked before this shortcut, so invalid seeks still fail.

Other seeks behave as before, and the existing test where a seek while held drops what was read before it should still pass. That test seeks to a different target, so the shortcut does not apply. I should check that anything else reading the queue's position is consistent with `next_`.